Several test files cancel a running operation by pointing a file-level global Progress pointer at the current fixture and installing a captureless pump callback. The grey-map cancel test does this too. The same pattern is repeated everywhere and leaves global state between tests. I want one shared, self-contained way to request Escape at a chosen pump.

Today the DegenerateSurfacesAndCancel test sets the file-level `Running` to `&b.Ws.TheProgress` and assigns `b.Host.OnPump` a lambda with no captures. That lambda writes `CancelKey` into `Running->CancelFlag` on every pump. The global probably exists only because the callback had to be captureless, as the explicit `+` conversions elsewhere suggest. So each file redeclares its own pointer, sometimes paired with a `CancelAtPump` int. The resample, point-operation, convolution, texture, histogram, MDR, MAT and STM tests repeat the same idea with small variations.

I'll route all of them through a shared `test::CancelAtPump(progress, pump)` that returns the pump callback, and drop the globals. Here the call becomes `test::CancelAtPump(b.Ws.TheProgress, b.Host.Pumps + 1)`. That cancels at the first pump after setup, which is the moment that matters, because the comment says the run is cancelled at the first pump. Each iteration of the loop builds a fresh `Bench`, so the relative pump number stays correct.

The test should still pin down three things: the run returns -1, `CancelFlag` ends at 0, and later rows keep their pixels. I still need to confirm that the helper's behaviour on pumps other than the target doesn't change what these tests expect.